Sending targets to the rotators reaches the transports (serial, Hamlib) through process-wide state. Nothing can give one send path its own set of transports, so tests cannot inject fakes and two parts of the program cannot keep separate Hamlib settings. Callers such as the tracker and the command-line send should say which transports they use, and behaviour should otherwise stay the same.

Today SendAxes takes only the axis flags, the azimuth range and an observer, and SendToRotators only the observer and the azimuth range. Inside, SendAxis picks the transport with the free function AxisTransports::For(protocol), and the finishing loop walks AxisTransports::All(). The Tracker calls HamlibTransport's free functions for UseRotatorSettings, SetPointedTarget and Send. The command-line PrintAxis and SendAndPrintResults do the same through For and All. All of it depends on global state. I want one Transports object that the caller owns and passes in by reference. This fits better than a setter that swaps a global, which would still be shared and dependent on call order. In the Rotators header a forward declaration of AxisTransports::Transports is enough. Transports goes first in the parameter list because it has no default, while the observer and azimuthRange keep theirs.

Other code has to follow. The Tracker constructor takes a Transports& and keeps it for its Hamlib calls, including the reset in its destructor. PrintAxis and SendAndPrintResults receive transports. Whatever builds the Tracker or calls the print path probably needs updating, and that still needs a check. A test should pass fake transports and check three things: each axis goes to the transport For returns for its protocol, FinishStep reports correctly which transport each axis went through, and an unknown protocol name sends nothing.